The program's dialogs service can only open files today. The print and font menu commands have no printer or font dialog behind them, so a user cannot pick a printer, orientation, paper or number of copies, nor a print font with its size, bold, italic, underline, strike-through and colour. What is wanted is a printer dialog and a font dialog that keep the user's choice for the rest of the run and offer it again next time, with a cancel reported plainly. Tests must also be able to answer both dialogs without any real printer or window.

The platform header declares small interfaces for message boxes, dialogs, the help viewer, the settings store and the beeper. Dialogs has only openFile and lastFileName. Nothing there opens a printer dialog, holds a printer, or returns a font. A font alone is not enough for printing here, because the classic font dialog also carries a colour and QFont has no colour. So I want a plain FontChoice struct that pairs a QFont with a QColor, and the colour defaults to black.

I add choosePrinter, printer, copies, chooseFont and lastFont to Dialogs. I give them default bodies rather than making them pure virtual. The default choosePrinter returns false and chooseFont returns nullopt, both of which read as a cancel. printer() returns nullptr, copies() returns 1 and lastFont() returns a default FontChoice. With those defaults, any Dialogs implementation that does not override them still compiles and behaves as if the user cancelled. A fake that has no real printer says so by returning a null printer.

The header only needs a forward declaration of QPrinter. It does need QColor included, because FontChoice holds a QColor by value. The Qt implementation overrides all five. It creates one QPrinter lazily, so the printer is shared for the run and keeps the orientation, paper and copies the user chose. It remembers the last font and offers it again, starting from a Mincho face at size 20.

The font dialog needs its own QDialog. It wraps QFontDialog, adds a sixteen-colour list, and adds bold and italic boxes, because many Japanese fonts have only one weight and the chooser's style list cannot offer bold or italic for them. A face name that is not installed has to be shown as the installed family it maps to.

The fake queues answers for both dialogs and counts how often each is called. An empty queue cancels. An accepted answer updates copies or the last font, and a cancel leaves them alone. Tests should check that the font dialog hands back exactly what it was given: the colour, bold, underline, not italic, the point size, and a mapped family.

While I am in this header, I also re-indent the access specifiers consistently.